Every serialisation source file keeps its format version in a file-local constant with the same generic name. When several of these files are compiled together as one translation unit, those constants clash and the build breaks. Each file's version constant needs a distinct name, and the stream format must stay exactly as it is.

SpriteLogic keeps `constexpr int k_version = 2` in an anonymous namespace. `write` passes it to `write_version`, and `read` passes it to `stream.read_version(k_version, 0)` to get the version it branches on. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as a unity-style build probably does, the sibling files' `k_version` definitions (values 0, 1, 2, 3) collide. I could wrap each file's constants in a uniquely named namespace or make them class statics. Prefixing the constant with the class name, as in `k_spritelogic_version`, is the smallest change and matches what the other files get.

The value stays 2 and the minimum accepted version stays 0, so bytes on disk are unchanged. Other generic file-local names need the same treatment. EffectController's `k_source` is one. I still need to check SpriteLogic's other anonymous-namespace constants, such as `k_min_variable`, for names reused in other files. A test should build the merged configuration and confirm that a written SpriteLogic round-trips and that older-version streams still read.